Many window tests start the main form and then immediately log on, always as the same two calls in a row. The repetition is noise that hides what each test is actually about, and any change to how a test gets past the log-on step has to be repeated by hand in every one of them. The tests should reach a logged-on main window in a single step, with each test's behaviour left unchanged.

Right now tests such as ClosingAsksNothingWhenThePageIsSaved, RightClickOnATabDoesNothing and ReturnDropsEverySelection, plus several Accessibility tests, take the form reference from start() and then call logOn() on the next line before doing anything else. Nothing in those tests happens between the two calls, so the pair is really one step: get me a logged-on TForm1. I'll give the shared fixture a startAndLogOn() helper that returns the same TForm1& that start() returns, after logging on. The fixture is probably the WindowTest base that Accessibility aliases, and I still need to check where start() and logOn() live so the helper goes beside them. I'm keeping start() and logOn() as they are, because some tests probably use start() alone to look at the log-on state.

There is one ordering detail to keep. Some tests write qbxb.dat, or change its permissions, before starting, and those calls must still come before the combined call. That holds as long as I only replace the two-line pair. The helper has to return the reference, not a copy, since tests go on to use members such as w.PhonesMemo and w.close(). No new assertions are needed. The test is that every rewritten test still passes unchanged, which shows the helper does exactly what the two calls did.